Under Wine the shell list view does not follow changes to the folder it shows. When a file in the listed folder is created, deleted, renamed or has its attributes changed, and the shell announces it, the rows stay stale until the folder is listed again. The list should pick up such changes for the folder and its own entries. It should keep the selection when only attributes change. It should ignore changes deeper in subfolders and stay still while a caption is being edited. In-place rename and the shell context menu also need tests so these behaviours stay fixed.

Today AfterConstruction creates the TSvShellNotification with SetWatchSubFolders(false) and a maximum of 5 notifications. SetFolder points it at FFolder's pidl once the listing is done. ListShellChanged drops everything while a caption editor is open. Otherwise it calls RefreshItems(true) for anything that is not an attribute change, and it handles attribute changes in report view through the old item. On Windows that would be enough. Under Wine, a watch without subfolders hears only about the folder itself and never about its entries. So a file created next to the others never arrives, and the rows go stale.

The obvious local fix would be to keep the non-recursive watch and add polling or a manual rescan. But the notifier already knows how to watch a whole subtree. So I will call SetWatchSubFolders(true) and narrow the events in the listener. A new private helper, InListedFolder, accepts an item whose pidl equals the folder's pidl. It also accepts an item whose pidl, cloned with the last ID removed, equals the folder's pidl. ListShellChanged then returns early unless the old or new item passes that test, in the same condition as the editing check. A rename into or out of the folder still counts, because either side may match. A file created in a subfolder matches neither side and is ignored. The comment in AfterConstruction should say why the watch is recursive, or someone will turn it back off.

Two lifetime issues come with this. SetFolder used to switch the notifier off only at the end, just before handing it the new pidl. The listing in between may replace the folder's ID list, though, so the notifier could still be watching a pidl that is no longer valid. I will switch it off at the very start of SetFolder and turn it back on at the end, as before. The destructor should also switch the notifier off before DestroyHandle and the item lists are freed, so no late event reaches a half-torn-down list.

For the tests, I need a helper that sends SHChangeNotify with a path (and an optional second path for renames) and flushes. I also need a helper that opens a caption editor, types text and ends with Enter or Escape.

The announced-changes test lists the folder in report view, checks that the notifier is registered and counts calls to OnShellChangeNotify. Create, delete and rename each announce and then wait for the rows to catch up. A single create should be heard exactly once. Setting the read-only attribute should show up in the attributes column while the selected item stays "keep.txt". A file created in a subfolder must not raise the user's event. That pins the filter down, and the filter probably has to run before ListShellChanged raises the user's event. Finally, with an editor open, a new file must not appear.

The rename test covers four cases. A real rename through the editor must update the file, the row, the path, the display name and the pidl. Renaming to the same name or to an empty name must leave the file and the item as they were. Renaming onto an existing file must fail without touching either file, and the item must keep its path.

The context menu test uses the chooser hook. It checks that the menu opens at the given point, that the folder is the parent folder, that the menu has entries and that the relative pidls are the selected items'. With several items selected, the item selected last comes first. When the chooser returns 19, the list should start editing a caption. Escape then cancels the edit, and the file must remain.